Tile object files whose header gives a negative width or height (SizeX or SizeY) are accepted today. Loading should stop with a clear error instead, because tiles only make sense as 1 or 2 fields per side, and other code relies on that.

ReadHeader reads SizeX and SizeY as int16_t from the field file. It rejects values above 2 and exactly 0, but a negative number passes both checks. Tile placing, node slots and the AI net probably all assume a side of 1 or 2 fields. A negative size could therefore reach sizing or indexing code with a value nothing is written to handle. I want a third check, kept separate from the others, that fails with its own message saying a tile can't have less than 1 field unit in width or height. That tells the author exactly what is wrong. I'll also add a short comment recording the 1-or-2 limit the checks protect.

A single check for anything below 1 would also work. I'm keeping the existing zero check and its message as they are, so current errors don't change. Tests should cover a negative SizeX, a negative SizeY, each rejected with the new message, and sizes 1 and 2 still loading.